Sender and recipient lists are joined with ";", and their values can still carry character references such as &#13; or &quot;. Today every ";" counts as a separator, so a reference's own ";" splits a name or address in two. The result is broken From/To lines, and the references are never decoded. Only the real separators should split these lists, and the kept references should be decoded into their characters. Separately, MIME boundaries built from message identifiers should be accepted even though those identifiers contain "@".

Right now `reducedSender` counts every ";" in the text. With fewer than two it strips them all; otherwise it chops the last character and returns what follows the last ";". `addressLines` splits the decoded text on every ";" and treats all pieces but the last as addresses. Both assume a ";" always ends a value. That breaks when a value kept a character reference: "&#13;" or "&quot;" adds a ";" that shifts the count and cuts the value at the wrong place. The reference text also reaches the header undecoded.

I want one place that finds the real separators. For each ";", I look back to the nearest "&". If that "&" lies inside the current value and the text between it and the ";" looks like a reference (an optional "#", then letters or digits), the ";" belongs to the value. Otherwise it is a separator, and the next value starts after it. A second helper cuts the text at those separators, decodes each piece with `decodeXmlText`, and keeps the empty text after a trailing ";", just as the old `split` did. `addressLines` can then use it directly, and `pieces.size() - 1` still means the number of addresses. I could try decoding first and splitting afterwards, but a decoded value could then hold a literal ";" and be split again. Finding the separators in the raw text avoids that.

`reducedSender` has to keep its old rule in terms of values. Fewer than two separators means fewer than three values, and I join those with nothing. Otherwise, dropping the text's last character and taking what follows the last separator comes to this: if the last value is empty, take the one before it; if not, take the last value minus its last character. The chop now acts on decoded text, so a reference at the end counts as one character. That seems right.

Edge cases: an unknown name such as "&b;" would still be read as a reference and left to `decodeXmlText`. A literal "&" in a value followed by alphanumerics up to a real separator would be misread the same way. I accept that ambiguity, since the earlier code already let the references through. Requiring the "&" to sit at or after `valueStart` keeps a reference from reaching back across a separator.

The message identifier now keeps its "@" and percent-encodes the rest. Boundaries are probably built from it, so `isBoundaryText` must allow "@". It is harmless here because the parameter is quoted. The writer test's boundary pattern needs the same "@". Tests should cover a sender with "&#13;" inside a value, an address list with "&quot;" in a name and a trailing ";", and a boundary containing "@".